The fuzz harness for the terminal dialogue no longer matches how the dialogue behaves. Asking for the terminal's turn can now have three outcomes: held, busy, or no turn available at all. The harness only knows yes or no, so the third outcome is never exercised. The dialogue also now passes over a key whose gap after a byte was interrupted and waits for the next one. The harness still records the first results of the whole read, so its checks judge a key that was thrown away. It should judge only the key that actually answers.

Today `take_turn` in this harness returns a bool taken from the low bit of the next fuzz byte, so the dialogue only ever sees "held" or "busy". The turn operation now returns a three-way answer, and the dialogue ends itself on "unavailable". I keep the even/odd split so existing corpus inputs mostly decode as before. An even byte means held. An odd byte means busy, except 0xFF, which is odd and so can never be confused with held; it means unavailable. That gives the fuzzer a rare but reachable path into the no-turn ending. On that path `dialogue_make_ready` should probably fail, so `read_key` is skipped and only `dialogue_give_back` runs. That is worth confirming.

The harder part is `recorded_next`. It keeps `first_byte` and the first two results so that later checks can compare them with the key returned. When a gap is interrupted, the dialogue now marks the burst unsettled and lets it be waited out. `read_key` then starts a fresh key with a wait that has no deadline. Anything recorded before that point belongs to a discarded key. So I reset `results_seen` whenever a wait with a negative timeout arrives while the key is being read. The other harness does the same thing with `key_bytes` on a no-deadline byte.

I add a flag that is true only around `read_key`. Without it, a no-deadline wait during `drop_bytes_until_quiet` could wipe the recording of the real key. That drain probably uses deadlines anyway, but the flag removes the doubt. The `Model` initializer needs the extra false.

The fuzz checks should then hold for inputs where an interruption lands between bytes, and the unavailable ending should finish cleanly without hanging.